Today a model file that is not a sound network (bad attribute lengths, out-of-range strides, wrong input counts) is treated like a graph oneDNN merely cannot run. It quietly falls back to OpenCV's DNN module, which takes the same values on trust. Such files should be refused outright with a clear error. Only genuinely unsupported graphs should fall back.

Right now the DnnlNetwork header says build throws only UnsupportedGraph. The loader catches that, or any std::runtime_error, and hands the path to OpenCvNetwork. So a broken file gets passed to OpenCV's reader, which does no better with it. The graph reader is gaining per-node checks that throw MalformedModel. The loader rethrows that, and std::bad_alloc, instead of falling back. It catches other std::exception as a fallback reason. The header's class comment and the comment on build need to say that build can also throw MalformedModel, so callers know it is not a fallback case.

While in the header, I'm dropping workingBytes and weightBytes. Plan loses its weightBytes field, and those accessors go with it. Any caller of them still needs a look. Tests should check three things. A graph with an unknown operator still loads through OpenCV with a "oneDNN does not run" reason. A malformed attribute list makes load throw MalformedModel rather than return a runner. An allocation failure propagates rather than falling back.